When an RTF document has one link directly followed by another, and the second link's underline group is nested deeper than the first's, the second link is not picked up as a hot spot. It gets swallowed into the first link. Each link should be recognised on its own, so that consecutive links all work.

NoteUnderline records the opening brace of an underline group so that a hot spot can start there. It skips an underline when one is already noted (underlineId) and that one sits shallower (underlineDepth < depth), because the new underline is treated as nested inside the current hot spot. That is right while the current hot spot is still open. But if the hidden group that ends the link has already closed, the shallower underline belongs to a finished link. A deeper underline that comes right after it is the start of the next link, and the guard drops it.

I will take completion to mean that hiddenId is set and spotEnd is non-negative, and skip only when the underline is nested and the spot is not complete. When it is complete, the code goes on to the existing hiddenId branch, which calls RtfRecordHotspot to flush the finished spot before noting the new underline. I still need to check that RtfRecordHotspot resets spotEnd, or the same spot could be emitted twice. A test should place two adjacent links with the second underline nested deeper, and expect two distinct hot spots with the right ranges. It should also confirm that an underline nested inside a link that is still open is still ignored.